Loading the database at startup ends the whole process itself whenever something goes wrong. This happens when the file cannot be created, when it cannot be read, or when a previous-format file cannot be converted because its backup cannot be written. The caller never learns what happened and cannot shut down cleanly, and the tests can only check these cases by forking the process. Loading should instead report how it ended and leave stopping the program to the startup code. The exit statuses the program gives today must stay the same, and the operator must still see the same messages.

Today `load_file` calls exit on its own at three points. When the database cannot be created, the death test expects exit code 255, which is probably exit(-1). When the file is unreadable, for example because a directory sits where the file should be, it exits with 1. When a previous-format file cannot get its backup, it also exits with 1, after showing the operator a message. Because of this, the tests in this file wrap those calls in `EXPECT_EXIT`. The conversion test has to route the shown message to stderr through `op.on_message` and match it with a regex, which is why the accented letters appear there as dots.

The cause is that loading decides the program's fate instead of reporting back. The window's `start_up` simply calls `load_file(owner_of(this))` and then returns `StartUp::ready`, as if nothing could fail. I want `load_file` to return an outcome: loaded, not created, unreadable, or not converted. I will put that outcome in a small header, `db/startup.h`, as `DatabaseLoad`, so the window and the tests can both include it. `start_up` then checks the result, closes the window and returns a `StartUp` value. A separate `exit_status` keeps the old codes: -1 for a database that could not be created and 1 for every other stop. I prefer this to keeping the exits inside the loader behind a flag, because the window already has a stop path for the held working directory, and this outcome fits the same shape.

Keeping four distinct values, rather than just success and failure, matters for two reasons. The exit status differs between the "not created" case and the rest. The tests also want to pin down which failure happened. Unreadable and not converted both map to `database_unusable` in the window. They stay separate in the enum, because a test can tell them apart and nothing costs more.

Messages need care. In the conversion failure the operator is still told why. That text is shown before returning, and the window's comment can say that what could be told has already been told. In the "not created" case nothing is shown, and the test should assert that `op.messages` is empty so that this stays true. The second half of that test matters too. An existing empty file whose header cannot be written still loads as the empty database with one info message. It must now return `loaded`, not one of the stop outcomes.

The tests change accordingly. `AnEmptyHeaderThatCannotBeWritten` checks `not_created`, checks that no message was shown, and checks that no file was left behind. `NoConversionWithoutTheBackup` drops the stderr hook and compares `op.texts()` against the exact cp1252 text, including "données" and "inchangé". It also checks that the old bytes are untouched and that no backup exists. `AnUnreadableFileEndsTheProgram` becomes `...StopsTheProgram` and checks `unreadable`. Since nothing in this file writes to `std::cerr` any more, `<iostream>` can go. The working-directory death test stays as it is, because that path still exits with 5. While I am in the damaged-file test, I will brace the multi-line `if` body.

Other callers of `load_file` may still expect it never to return on failure. That still needs a look across the project, and each one must handle the returned value rather than carry on with a half-loaded database. The main entry point should turn the `StartUp` result into the process status through `exit_status`.